The replayer reaches into the output player to find the mixing rate and voice table, so the sequencer cannot run without pulling in output code. The replay state a module needs, meaning rate, mixer settings and voices, should sit in the replayer's own context. A module should bind to that context instead of a whole player.

Today SetTempo works out samplesPerTick from module->player->mixer.mixingRate. That forces the sequencer to include "output/player.h", and the replayer ends up depending on the output layer. The voice update code does the same thing for the rate and the voice table. The engine keeps its own mixingRate and copies it into the mixer. StartEngine and RunTicksToPlayThroughEnd each repeat the same steps by hand: init voices, set module->player, reset the play state, reset the channel table.

I'll point the module at a replay context through module->replay and read the rate from replay->mixer.mixingRate. That way the sequencer only needs "replayer/replay_context.h". Just forwarding a rate would not be enough, because voices and ramp length also belong with the replay state. The callers then have to use the start and end helpers, and the engine has to stop holding its own rate. The "already playing" checks need to test module->replay. Tests should check that samplesPerTick still comes out the same at 44,100 Hz, including for bpm values below 1, which are clamped to 1. They should also check that a second start on a module that is already bound is refused, and that a measure run unbinds the module when it finishes.